The simulator log tests crash instead of failing when the simulated terminal stays silent. Several checks read the reply code straight from a request that may have produced no reply, and a few read four-byte values from reply data without confirming it is long enough. A silent terminal or a short reply should produce an ordinary assertion failure that names the step. The synthetic punch records also use a verify value that simply follows the record index, which makes it a weak check on whether each field is decoded correctly.

Today the test issues commands through `zk.Ask`, which returns an optional packet that is empty when nothing arrives before the timeout. Most call sites dereference it straight away, as in `zk.Ask(DISABLEDEVICE)->code`, `zk.Ask(FREE_DATA)->code` and the `chunk` lambda that returns `zk.Ask(DATA_RDY, req)->code`. If the simulator does not answer, that dereferences an empty optional. The process probably crashes or reads garbage rather than reporting a failed expectation. Only `OlderDirectReadSendsTheSameBuffer` checks the optional, with `ASSERT_TRUE(prep)`, and even there it calls `U32(prep->data.data())` without checking that four bytes are present. `RefusesChunkRequestsOutsideThePreparedBuffer` reads a u32 at offset 1 of the `DATA_WRRQ` reply, also without a length check.

Silence is a realistic outcome. The conversation code now leaves packets unanswered on a serial link when no session is open, except for connect. A test that loses its session, or a regression in that rule, would leave these calls empty-handed. I want such a case to show up as a clear mismatch on the reply code, not as a crash that takes the remaining parameterised cases with it.

The client class gets a small `Answer` wrapper that calls `Ask` and returns a default-constructed `Packet` when nothing came. Its code is 0, which is neither `ACK_OK`, `ACK_ERROR` nor `PREPARE_DATA`, so every existing `EXPECT_EQ`/`ASSERT_EQ` on `.code` fails with a readable value. I prefer this to wrapping each call in `ASSERT_TRUE(r)` plus a dereference. That would double the lines at every site, and it does not work inside the `chunk` lambda, which returns a code rather than void, so `ASSERT_*` cannot be used there. With `Answer` the lambda simply returns 0 on silence, and the refused-range loop reports each bad case instead of aborting. I still need to check that code 0 is not a command the simulator could legitimately answer with, though that seems unlikely.

Where the test reads fields out of the data, I add `ASSERT_GE(prep.data.size(), 4u)` before taking `total`, and `ASSERT_GE(prepared.data.size(), 5u)` before reading the u32 at offset 1. These go after the code assertion, so a silent terminal fails on the code first and the size check only catches a short but otherwise correct reply. The `auto` optionals become `const Packet` values, and the old `ASSERT_TRUE(prep)` goes away because the code check covers it. Calls whose optional result is genuinely inspected, such as `zk.ReadLog` and `zk.Recv`, stay as they are.

Separately, `MakePunches` sets `verify` to `i % 16`. Since `state` is `i % 6` and the time fields are also derived from `i`, verify moves in lockstep with the record index and with its neighbours. A decoder that shifted or swapped fields could probably still produce plausible values. Using `(i * 5 + 3) % 16` keeps the value in 0..15, but it no longer matches the index and it starts from 3 rather than 0, so the first record already carries a nonzero verify. Because 5 is coprime with 16, every verify value still appears across any 16 consecutive records.

The tests should then pin down three things. Each reply code matches the expectation, with a silent reply reported as code 0 rather than crashing. Data-bearing replies carry at least the bytes the test reads. The full TCP, UDP and serial parameter matrix still delivers every record intact with the new verify pattern, then reads back an empty log after clearing.